Dragging an icon, cursor or picture file from the file manager onto the main window does nothing today. Users expect a dropped file to open just as it would through File > Open, including the usual prompt about unsaved changes, and to land in the recent-files list. A file the program cannot open should be refused as it is dragged over the window, so the user sees at once that it won't be taken. When several files are dropped together, the first one the program can open should be used, since only one document is open at a time.

The main window has no drag-and-drop handling. The only way to open a file is File > Open or the recent-files menu. Opening goes through the view's OpenIconDocument with a path and an extension, and QueryClose asks about unsaved work first. There is no single place that says which file names File > Open accepts, so a drop handler would have no rule for refusing files at drag-enter time.

My plan is to turn on setAcceptDrops on the frame and override dragEnterEvent and dropEvent. I'll also give the view a static IsOpenable that checks the extension against the kinds File > Open takes: ico, cur, ani, exe, dll, icl and png, compared with SameText so case doesn't matter. A small helper in the frame walks the mime data's URLs and returns the first local file that is openable. Drag-enter accepts only when that helper finds a file, so a drop of plain text is turned away at the door. The drop then repeats the File > Open sequence: QueryClose, then OpenIconDocument, and RememberFile only if the open succeeded and the view now has a path, then RefreshAll. The recent-file path does the same thing. I don't want to fire the open menu action itself, because that would show a file dialog.

I could have accepted any URL and let OpenIconDocument report failures. That would give the user an error box for a stray text file when the cursor should simply show the drop isn't allowed. Keeping the extension list on the view lets it sit next to the open logic. The file dialog's filter probably spells out the same kinds, and it is worth a look to see whether it can share the list.

Edge cases. A mixed drop where the first file is unopenable has to skip to a later one. Non-local URLs are ignored. If the user cancels the unsaved-work prompt, the drop is still accepted but the current document stays. If the open itself fails, OpenIconDocument already reports the reason, and nothing gets remembered.

The test should build its own QMimeData and send a QDragEnterEvent, then a QDropEvent only when enter was accepted. It should check four things. A lone .txt is refused. A text-plus-ico drop is accepted and opens the 24-pixel icon, and the window title shows the path. A modified view with Cancel queued keeps the 24-pixel format when a PNG is dropped. Answering No loads the 12×10 PNG with the expected pixel colour.